The Xvfb test drivers pace themselves with fixed sleeps. One waits 1.5 s before taking a screenshot, one pumps for 100 ms after each key, one waits 500 ms for the clipboard, and the shutdown test waits half a second for the focus. On a slow or loaded machine these guesses fall short, and the tests fail or capture a half-painted window. On a fast machine the same sleeps just waste time.

The drivers should wait until the program has actually handled what was sent to it, or has painted. They should give up with a clear message after a bounded time.

The shared helper header can build synthetic keys with SendKey and can close a window the way a window manager would. It has no way to learn when the program has caught up, so every driver falls back on sleeps of guessed length. I want a primitive that waits until the program has processed every event sent to a window so far, with a deadline in milliseconds, and that returns false when no answer comes in time.

A window manager's _NET_WM_PING gives me that cheaply. I send a WM_PROTOCOLS client message to the window carrying the ping atom and a fresh stamp, and then read events until a reply carries the same stamp. Qt sends its answer to the root window, so I have to add StructureNotifyMask to my event mask on the root. I take care to keep the root's existing mask rather than replacing it.

One ping is not enough. Qt answers it as soon as it reads the message from the display, and the key events read in the same batch reach the widgets only after that. I therefore ping twice. The second ping is read only in a later batch, once the first batch has been delivered, and it is not read while the program waits inside a handler.

How to pause between polls depends on the caller. A driver that is itself a Qt application may be serving the clipboard to the program. If it blocked in msleep, the program would stall waiting on it. So the pause is a template parameter, the Qt driver passes its Pump, and an overload uses a plain 10 ms sleep.

The stamp is static and increases with each ping, so a late answer from an earlier call can never be mistaken for the current one. Both rounds share one timer, so the deadline bounds the whole wait. Unrelated events read while polling are simply discarded.

Around this, the screenshot driver should wait for the ping and then for two captures 100 ms apart to agree. The key driver should settle after focus and poll the clipboard. The shutdown test should wait for _NET_ACTIVE_WINDOW and silence X errors from windows that vanish while being queried. Each driver's failure message should name the condition that timed out. The tests should show that the drivers pass without fixed sleeps and fail clearly when the program never answers.